Token lists such as "WAVE_START;BOSS" can only be queried for whether they contain one whole word. Callers that need every word in a list, for example to validate or act on each entry, must re-split the string themselves, and they risk using different separators. We want a way to visit each word in order, using the same separators as the whole-token check, with the ability to stop early. Tests should pin this down.

Today the token-list helpers offer HasWholeToken, which reports whether a given word appears as a whole token. The existing test shows that null lists are accepted. Any caller wanting all the words has to write its own splitter, and that splitter can drift from HasWholeToken's idea of what separates words. I'll add EveryToken, which takes the list and a callback receiving a pointer and a length for each word. It walks the list with the same separator rules and returns false as soon as the callback refuses a word, and true otherwise. Passing pointer and length avoids allocating or copying substrings. A callback returning bool gives early exit without needing a separate "find" variant.

The test has to cover several edge cases. Mixed separators (space, comma, semicolon, tab, CR, LF) must be handled, and runs or leading and trailing separators must not yield empty words. A dot is not a separator, so "A.B" stays one word. Empty lists, lists made only of separators, and null lists must visit nothing and still return true. Finally, refusal at "STOP" must end the walk there, so "C" is never seen, and the call must report false. The test file also needs the <string> and <vector> headers.